Code written in the MFC style passes the z-order placeholders as `&CWnd::wndTopMost`, `&CWnd::wndNoTopMost`, `&CWnd::wndTop` and `&CWnd::wndBottom`. Today these names do not exist, so such code cannot build. The only way to make a window topmost or take it out of the topmost band is to cast raw `HWND_*` values to `CWnd*`. The familiar spelling should work and give the same z-order behaviour.

Right now `CWnd::SetWindowPos` compares the `insertAfter` pointer against `HWND_TOPMOST`, `HWND_NOTOPMOST` and `HWND_BOTTOM` reinterpreted as `CWnd*`. Only when none of them matches does it read `m_hWnd`. There is no case for `HWND_TOP`, and callers have to pass fake pointers. I could keep the comparisons and add static objects beside them, but that keeps two spellings alive. Instead I'll add four static const `CWnd` objects whose `m_hWnd` holds the placeholder handle. To make that possible, `CWnd` gets an explicit constructor that takes an `HWND`.

With those objects in place, `SetWindowPos` just forwards `insertAfter->m_hWnd`, or null when `insertAfter` is null. One side effect is that old callers who pass cast `HWND_*` values would now be dereferenced, so any such call sites probably need a look. The statics must also never be destroyed as real windows. Whether `~CWnd` touches `m_hWnd` still needs checking.

The test should make a window topmost through `&CWnd::wndTopMost` and check that it gets `WS_EX_TOPMOST`. It should then confirm that bringing another window to the top does not cover it. Finally it should apply `wndNoTopMost` and confirm that the other window can now come above it.